When an SVG is refused for using an undeclared entity, the warning always reads it as "&name;". That is wrong for parameter entities such as "%pe;", which librsvg also fails on because it keeps none of them. The warning should name the reference exactly as the document writes it, so users can find it.

Today read_error records only error->str1, the bare entity name, into state.undeclared_entity. The warning in load_svg then wraps it as "&" + name + ";". A parameter entity reference in the DTD, declared or not, reaches the same error path, since librsvg keeps no parameter entities. It then comes out as "&pe;", naming something that is not in the file. So I decide the form at the point where I still have libxml2's error. If the message starts with "PEReference" I take it as a parameter reference and prefix "%". Otherwise I prefix "&". Either way I close with ";" and store the whole reference as written. Matching on message text is fragile, but it is the only field here that tells the two kinds apart. A missing str1 still gives an empty name.

Because the stored value now carries its own delimiters, load_svg must stop adding "&" and ";", and the header comments must say the value is stored as written. A parameter-only DTD has no root element, so check_document must pass undeclared_entity along on that early return rather than dropping it. Tests should expect "&nope;"-style strings. They should also cover an undeclared "%pe;" and a declared one, and both should be reported as "%pe;".